The command-line tool cannot check for updates. That check exists only in the graphical configurator. Add a headless update check that compares the program version, and the module's firmware if a module is present, against the update server. It should let the server and ping hosts be overridden on the command line, so scripts and headless machines can use it.

Today the Options struct carries the command name and fields for the existing commands: info, read, write, dump, diff, convert, factory-default and log. Nothing in it can hold where an update check should look. The check needs two hosts: the update server, given as HOST[:PORT], and a host that must answer an ICMP echo. Normally both come from the local settings, through the same reading the configurator does. A user on a different network, or a test, needs to override them without editing those settings. So I'm adding two optional strings, updateHost and pingHost, next to the log fields, and listing update-check in the command comment. They stay std::optional so that "not given" is different from "given empty". The settings values apply only when no override is given.

The parser presumably still has to accept the matching flags, and RunCommand must dispatch update-check. In the command, I trim the overrides and reject the result if no descriptor URL can be built from updateHost. A missing module is only a note, except with the simulator, where it should fail. Tests should pin down that an override replaces the settings value, and that an empty or unusable update host ends with the no-update-host message.